The SQL console needs several fixes. Today the password must appear on the command line. A script path that is a folder, or a script or standard input that fails partway through reading, is not reported clearly. A query whose rows cannot be written, for example to a full disk or a closed pipe, still lets later statements run and be committed.

I want four things:
- A PASSWORD of '-' takes the password from ORVELNOST_GESLO or from standard input.
- Read and write failures roll everything back and exit 1.
- A script that cannot be split cleanly runs nothing.
- A `--preveri ALIAS USER PASSWORD` mode checks the bank's files for damage.

Right now `run` does four things in order: it builds the data module, reads the whole script, logs on with `argv[3]` taken literally, and calls `splitStatements` inside the for-loop header. Queries are printed with `printQuery`, and nothing checks whether `std::cout` actually took the bytes before `Commit()`. `readScript` opens `argv[4]` with an ifstream and copies its buffer, and it only fails when the stream does not open. On some platforms a directory probably opens and then just yields nothing or fails quietly. A read error in the middle of the file or of `std::cin` goes unnoticed, and a truncated script would be run and committed.

For the password I call the shared `passwordFromArgument`, which the report tool and the desktop program use as well, so '-' behaves the same everywhere. Order matters here. When the password comes from standard input, it is the first line of stdin and the script is the rest, so I resolve the password before `readScript` consumes `std::cin`. Logging on still comes after the script has been read and cut.

Splitting goes before logon too. I call `splitStatements` once on the whole script and keep the vector. If the splitter rejects the script, which is probably what happens with an unterminated text or comment (that still needs a look), the error fires before any statement has executed. Nothing half-runs, and nothing needs rolling back. The usage text should say that a ';' ends a statement only outside texts and comments. I still need to confirm that the splitter really behaves that way.

For writes, I call `ensureWritten(std::cout, ...)` after each query's rows, and once more just before `Commit()`. A failed write then throws into the existing catch, which rolls back, so no commit happens for a run whose output went missing. Checking only at the end would still stop the commit, but later statements would keep running against a broken output. The helper also looks at `ferror(stdout)`, because the standard streams write through stdio. The shared runner ignores SIGPIPE, so a closed pipe surfaces as a write error and is not a silent kill. In `readScript` I test `std::filesystem::is_directory` with an error_code overload, so a missing path still falls through to the plain "cannot read" message. After copying the buffer I test `bad()` on the file and on `std::cin`.

`--preveri` is handled before the normal argument count check. It needs exactly four arguments after the program name (`--preveri`, ALIAS, USER and PASSWORD), otherwise it raises a UsageError. It logs on the same way and prints every line from `connection().checkIntegrity()`. It exits 0 only when the result is exactly the single line "ok", and 1 otherwise. I should confirm that `checkIntegrity` exists on the connection and returns "ok" for a sound file. I mirror the password note in the report tool's usage text.

Tests should cover several cases:
- The password given as '-' with ORVELNOST_GESLO unset and stdin of "secret\nselect ...;" logs on and runs the query.
- A folder as DATOTEKA exits 1 with the "it is a folder" message.
- An unterminated text runs no statements, including any earlier ones.
- Output to a full device or to a closed pipe exits 1 and leaves an earlier insert uncommitted.
- `--preveri` exits 0 on a fresh demo bank and 2 with the wrong argument count.